Results from a walk are meant to be reused when nothing underneath has changed, but the git setup found before the walk has no record of which files shaped it. If someone edits a global or repository config, adds an include, switches branch, creates a `.git` in a parent folder, or the index changes, a reused result can silently go stale. I want setup discovery to report every path it looked at, including paths that turned out to be missing, so a later run can tell whether the ignore setup could now come out differently.

Today `find_git_setup` climbs from the root, calling `git_directory` on each folder until it finds a `.git`. It then reads `HEAD` through `checked_out_branch`, reads the system, global and repository configs through `ConfigReader` (following includes up to `kIncludeDepthLimit`), and resolves `commondir` through `common_directory`. Each of these reads a file and keeps only the value it derives. Missing files are treated as normal and quietly skipped. Nothing in the result says which files were involved, so whatever checks a cached result cannot tell whether the setup is still valid.

The answer is to record paths at the point where each read happens. I'll pass a `std::vector<std::string>*` into the free helpers and keep one in `ConfigReader` as `consulted_`, all pointing at the setup's list. In `read_file`, I record the path after the depth check and before the read. That means an absent config file is recorded too, which matters: creating `~/.gitconfig` or an include target later changes the result just as much as editing one that exists. Files past the depth limit are never read, so leaving them out is correct. The same idea applies to the climb. Each folder where no `.git` turned up gets `directory/.git` recorded, because a `.git` made there later would move the worktree top. `git_directory` records the `.git` file before reading it when it is a regular file, so a changed `gitdir:` line is noticed.

I also record `HEAD` because `onbranch:` includes depend on the branch. I record `commondir` because it decides where the shared config and `info/exclude` live. I record the git dir's `index` even though this code never reads it. Probably the tracked-file state elsewhere depends on it, and a changed index should count as a reason to redo the walk. That needs a look at how the consumer uses the list.

I could have each helper return its value together with the path, or have the helpers take file stamps right away. A single out-parameter keeps the return types as they are and gathers everything in one place. Leaving the stamping to whoever uses the list fits how the walk, in the other file, now gathers folder and source stamps separately and merges them later. Recording only files that were read successfully would be simpler, but it would miss the creation case completely.

There are some edge cases. When `.git` is a regular file that can't be read, it is recorded inside `git_directory` and then again by the loop, so the list can hold duplicates. That should be harmless for a consumer that just checks each path, but it is worth confirming. When `.git` is a directory, `git_directory` returns early without recording it. The files recorded under it (`HEAD`, `commondir`, `config`, `index`) are what carry its state. `HEAD` is recorded only when the git dir is a directory, which matches where it is read.

A test should run setup discovery in a nested repository and check that the list contains the parent `.git` candidates, the system and global config paths even when they don't exist, every include followed, `HEAD`, `commondir`, `index`, and the common `config`. A second case with a linked worktree should check that the `.git` file itself is recorded.